The capture benchmark reports frames received and latency, but not how often the reader (standing in for Wireshark) is woken to collect them. Without that figure, we can't tell whether records are batched into fewer writes, or tune how long records wait to share a write.

BenchRangeFigures walks the reader's entries. It drops invalid or out-of-range sequence numbers, marks each index seen, counts m_dwReceived, and collects latencies and stamps. It also tracks the latest arrival. Nothing counts reads. However, every record that comes in on one read carries the same m_nArrivalNs, so I can count a read each time the arrival time differs from the previous counted entry's. I start the last value at -1 so the first entry always counts. I only update it after the filters, so bad or duplicate records don't split or merge reads. Two separate reads with identical timestamps would merge, but at nanosecond resolution that is probably rare enough to accept.

The count goes in a new m_dwReads field on CRangeFigures. PrintCounts can then show wake-ups and frames per read. A --flush-hold-us option sets the dialog engine's hold so the effect can be compared. A test should feed entries with repeated and changing arrival times, including filtered ones between them, and check the read count.